The chat test service is slow on the hot path. Requests with short, unpaced replies spend much of their time on per-request overhead rather than on answering. Each request runs route-shaped regular expressions, each streamed token goes out as its own socket write, and each log line goes through locked, unbuffered stderr. Unpaced streams should be as fast as the machine allows, while paced streams still deliver every token on time. The bytes clients receive must not change. A request body over the size limit is also refused with an empty 413; it should carry the same OpenAI-style error object as every other refusal.

Today `install` builds a `std::regex` from every route path. Its pre-routing handler calls `regex_match` against each one for every incoming request, only to decide between letting the request through, a 404, or a 405 with the allowed method. That is a lot of work for a check that runs before anything useful happens. The logger then does an `fprintf` to stderr per request. Stderr is unbuffered and locked, so the one formatted line is probably split into several small writes under a lock shared by all worker threads.

The route paths are almost all literal strings. The only pattern I expect is a trailing `(.+)`, and I still need to go through `routes()` and confirm there is nothing else. So I can drop regex from the pre-check: a path ending in `(.+)` becomes a prefix, and every other path is compared for equality. `.+` requires at least one character, so the prefix form must require the request path to be strictly longer than the prefix. Otherwise `/something/` alone would pass as known when httplib's own regex routing would not match it. The routes are still registered with httplib under their original patterns, and this only mirrors them for the 404/405 decision. For logging I format the whole line into a string and hand it to `::write` on `STDERR_FILENO` in one call. The format stays method, path, arrow, status. The return value is deliberately ignored, because a failed log write should not affect the request.

The streaming provider is the larger cost. Every piece goes through `openai::event(openai::chunk(...))`, which builds a JSON object and dumps it, and is then written on its own. I'll add a small formatter that renders one content event once with an empty string, splits it around the content value, and afterwards only splices in the JSON-escaped piece. It has to produce the same bytes as the full path, including the replacement of invalid UTF-8. Writes are coalesced into a buffer. When `rule.delay_ms > 0` each addition flushes immediately, so paced rules keep their timing. Unpaced rules flush only at 64 KiB or at the end, which bounds memory on long answers. The finish chunk, the optional usage chunk and `[DONE]` always leave together in a single write.

The edge cases all involve the early exits. With `break_after`, whatever is buffered must be flushed before returning false. Otherwise an unpaced rule would drop pieces the client used to see before the cut. With `no_final_newline`, the trimmed last line goes into the buffer and is flushed before `sink.done()`. A failed flush still makes the provider return false, as a failed send did before.

For oversized bodies, httplib answers 413 from the payload limit with nothing in the body. An error handler that only steps in when `res.body` is empty lets those responses get OpenAI's error object through `refuse`. The 413 gets a specific `request_too_large` code, and any other bodiless error gets a generic message that includes the status. Responses that already carry an error body, like the 404/405 from pre-routing, probably keep theirs untouched.

Tests should pin several things. An unpaced stream's bytes must be identical to the previous output, including pieces with quotes, control characters and invalid UTF-8. A `break_after` rule must still deliver the pieces before the break. A paced rule must still arrive piece by piece. The 404 and 405 answers must hold for exact paths, for prefix routes with a non-empty tail, and for a bare prefix, which should be 404. HEAD on a GET route must still pass. An over-limit body must return 413 with a JSON error body.